The Qt front end treats strings as Latin-1 or as raw Windows-1252 bytes at its widget boundary, while the rest of the program now passes UTF-8 text. Names, titles, message boxes and logger texts can therefore show the wrong characters. The Qt surface should carry UTF-8 throughout, and the logger's code page should be defined in one place.

Today main passes kWindows1252 straight to RunCommandLine and sets the application name and version with QString::fromLatin1. In the dialog, logger texts go through FromLoggerBytes and ToLoggerBytes (Windows-1252 to UTF-16 and back), message boxes go through FromLatin1, and template titles and control texts also use fromLatin1. The logic above the surface is moving to UTF-8 text (ShownText, LoggerText), so these conversions are wrong for any text outside ASCII. I plan to make every Qt crossing plain UTF-8, using fromUtf8 and fromStdString with toStdString. The Windows-1252 knowledge then stays in one place, a kQtTextCodePage constant next to the field validator. The validator already decides which characters the page can write, and the limit now counts bytes in that page.

In main, the command line should use that same constant, so it writes logger texts in the page the window displays them in. A separate literal could drift. The application name and version become UTF-8. Tests should pin down typing characters beyond ASCII. Because QTest::keyClicks only knows Latin-1 keys, the test helper sends one key event per character. The fake surface should apply the same MayAcceptFieldEdit rule, so that refused characters and the byte limit behave as they do in the window.